The offscreen benchmarks each set up their own Qt application in a different way: one keeps a static instance, others make a temporary one that is destroyed when that benchmark ends. The benchmarks should share one setup, so they behave the same whatever order they run in.

In this file, `offscreen_app()` sets QT_QPA_PLATFORM to offscreen and returns a function-local static QApplication. The app-list and key-dialog benchmarks do it differently. They reuse any existing instance, or else create one in a unique_ptr that dies when the benchmark returns. So the lifetime of the application depends on which benchmark runs first. An application created in one benchmark can be torn down, and another created later in the same process. Three copies of the same argc/argv boilerplate also invite drift.

I will put one helper in a shared bench header. It will probably create a single static offscreen application on first use, and every benchmark will call it. `connected_tablet()` then no longer needs to hand back an owner, so it returns void and the unique_ptr includes go away. The environment variable must still be set before the application is constructed. The `<QImage>` and `<QPainter>` includes here stay. A check should run the whole benchmark binary and filtered subsets in different orders, and see that every benchmark finds a live offscreen application.